When an instance is loaded, very large or very small float values are shown in exponent form, for example "6.103515625E-5". The editor then rejects that same text as an invalid float in a general field, so a value that was only displayed and never changed cannot be kept. That exact shown form should be accepted and kept as typed. Other exponent spellings, such as a lowercase "e" or a multi-digit mantissa, should still be rejected.

Today `ValueMaker::isFloatForm` walks the text character by character. It allows an optional leading minus, digits and one separator, so an exponent like "1E-5" fails. The tables display large and tiny floats as a single digit, an optional separator followed by digits, then uppercase E, an optional minus and digits. A value the user never touched then fails validation. I could teach the character loop about exponents, but that would widen it to forms the tables never produce. Instead I will check the exact display shape first with an anchored regular expression and return true on a match. The instance's separator has to be escaped, because it may be a dot or another regex metacharacter. Everything else still goes through the existing loop.

Because "1E0010" now matches the pattern, it no longer works as an invalid example in `invalid(Kind)`. I need an exponent text that still fails, and "12E3" does, since its mantissa has two digits. The tests should show that "6.103515625E-5" passes and stays as typed, while lowercase "1e-5" is still rejected.